The plan commands don't hold up against a plan file from someone else. Paths and unknown verbs are echoed to the terminal exactly as given. A plan with a huge number of faults prints every one. A fresh plan that holds only its product line gets an odd "locations" line from check, nothing from frames, and no clear answer from send. Export exits 1 for a FILE that can't hold a plan, but check exits 2 for the same file. I want readable, bounded output, a clear message when there are no locations yet, and consistent exit codes, with the help text to match.

Today readClean prints every fault that plan::readPlan returns, then returns nothing if there were any. planCheck, planSend and planExport put the raw path into their messages, and the unknown-verb error quotes the verb verbatim. planCheck always prints "locations " followed by locationList, even for a plan that has none. planFrames just loops over an empty list. planSend counts toSend over the empty list and carries on with zero locations; what it does after that probably still needs a look. planExport returns Failed for any refusal from plan::appendLocation, so a directory or FIFO given as FILE exits 1 here, while plan check exits 2 for the same path.

The plan reader is gaining limits: MaxPlanBytes, MaxKeyDepth, and MaxFaultsShown at 50. Fault::text now makes the file name printable, and readPlan treats anything but a regular file as one fault. My side is to make the command layer match. In readClean I print only the first min(size, MaxFaultsShown) faults, then a line saying "... and N more faults". A file full of junk then yields a bounded stream on stderr, but it is still refused, because the isEmpty check stays on the full list. I cap at the printer rather than in the parser because the parser's fault list is what decides whether the plan is clean. Truncating it there would blur that decision.

Every place a user-supplied string goes to the terminal gets wrapped in serial::printable. That covers the path in check's "has faults" and "a clean plan" lines, send's "nothing was sent", export's "added to", the new no-location messages, and the unknown verb in the UsageError. Fault::text already takes care of the path inside each fault line, so I leave those alone.

For an empty plan, I think each verb needs its own answer. Check should still say the plan is clean and name the product, then point the user to plan export or [location.N] tables instead of printing an empty list. Frames has nothing to print, so a note on stderr explains the silence. I return normally rather than treating it as an error, because the plan isn't wrong, only unfinished. Send is the opposite case: asking to send nothing is a usage mistake. It should throw UsageError before the port is looked at, which keeps the rule that a plan that can't be sent touches no hardware.

For export, appendLocation gains an optional notAPlanFile out-flag. I pass its address and map a true result to Usage and anything else to Failed. I could instead parse the refusal message to tell the cases apart, but that would be brittle, and the library already knows why it refused. The help text's exit-status paragraph has to say that exit 2 also covers a FILE that isn't a regular file or is larger than 1 MB. I include algorithm for std::min; the second argument is cast to qsizetype so it matches the size type.

Tests should pin several things down. A plan with more than 50 faults shows exactly 50 lines plus the "... and N more faults" line and exits 2. A path with control characters never reaches stderr raw. A product-only plan gives the guidance line from check with exit 0 and the stderr note from frames, while send exits 2 and opens no port. Export to a directory, FIFO or oversized file exits 2, while a write failure still exits 1. An unknown verb containing escape bytes is echoed in printable form.